Callers with a streaming ByteSource who want the YAML as a std::string must write their own ExactOutput adapter, as the trickle test does, and then clear the string on refusal themselves. There should be a string-producing conversion for any ByteSource, not only for in-memory bytes. It should keep the same empty-on-refusal guarantee.

Today every string-returning overload of ConvertJsonToYaml takes a std::string_view. It wraps the bytes in a StringByteSource and a StringOutput, runs the streaming conversion and clears `yaml` when it is refused. A caller holding some other ByteSource, such as the TrickleByteSource in the tests, has no path to a string result. That test therefore keeps its own copy of StringOutput. That copy clears only in Begin and never clears on refusal, so its behaviour can drift from the library's.

I will lift the body into an overload that takes ByteSource& and std::string*. The string_view overload then becomes a thin wrapper that builds a StringByteSource and delegates, so there is a single place that does the clear-on-refusal. The header comment and declaration need updating. The test's private StringOutput can go, and CheckTrickled can call the new overload directly. The trickle comparison should then pin down that a trickled source yields the same converted flag, outcome, error position and warnings as the in-memory path. A test should also check that the output string is empty after a refusal.